The About box tests still use separate per-part accessors on the app object, such as Commands() and a SetAboutBox setter, and the About box receives the whole app state although it only needs the settings. Update these tests to reach the app's parts through its single parts holder, matching the other test files, so the suite keeps compiling and keeps checking the same behaviour.

Right now the fixture installs the About box with app_->SetAboutBox and passes state_, facts and the update network into AboutBox. OpenAbout fires CMD_About through app_->Commands(), and the handler test runs HandlerId::AboutCB the same way. The app now exposes its collaborators as plain members of Parts(): commands, opening, views, and an about slot. The other tests already call Parts().commands.Bind/Fire and Parts().opening.OpenImageFile, so this file has to follow or it stops building.

I assign a new AboutBox straight to Parts().about and stop using the setter. I also hand it state_.settings rather than state_. That probably matches a narrowed AboutBox constructor, which I still need to check. Commands go through Parts().commands. The assertions stay as they are: one box shown per fire, and for the registered handler the parent is the main window even with disable_update_check set. That keeps the tests pinned to behaviour and not to how the parts are wired.